Today the batch update and the deduplication preview only run when the Python binding drives them. The binding steps the slow batch one locked update at a time and hands over the memory record directly. Both operations should be callable on a whole state from native code. A batch that fails partway must never leave its memory changes to be reported by a later update.

Right now this header exposes only the pieces. There is fast_batch_update, which works on an EngineState plus its children. There is preview_dedup_signal, which takes a bare MultiResolutionMemory reference on a state whose lock the caller already holds. The header comment says the binding drives the slow mode. The state header is moving to a State type. It holds the core record behind its lock and owns the memory, detector and literal cache through shared cells. Memory mutation in the fast path now goes through children.memory.change. So the preview's memory parameter has to become the locked wrapper, Locked<MultiResolutionMemory>&, rather than the raw record. I then add update_batch and preview_dedup as entry points that take a whole State.

In the fast mode, update_batch runs as a single step under the core's lock. In the slow mode it runs one update per item, unit-normalising each item first. Locks follow the documented order: the core's lock first, then one child's at a time. Every batch empties the memory's mutation log on exit, success or failure, so a later update does not report the batch's changes. Tests should cover that log-clearing after a batch that throws partway, such as a wrong-length item. They should also check that slow-mode summaries match per-item updates on normalised inputs.